The readings chart can only be looked at through the main window, so checking how it draws needs a connected sensor and a real stream of readings. Nobody can quickly see how it looks or behaves over a few readings, thousands, or tens of millions. I want the program to start straight into a window that shows only the chart, fed with a chosen number of simulated readings, instead of the main window. Combined with `--screenshot`, it should save that window's picture and quit, so chart rendering can be checked by eye or from scripts.

Right now main parses its arguments into MainWindowOptions, a demoSearch flag and a TDemo struct, then sets up the settings folder and the main window. Every option except `--help` leads to the main window: `--screenshot` fills demo.screenshot and turns on demoSearch, so the picture is always of the main window after a search. Nothing lets me reach the chart alone, and showing it at large volumes means waiting on real hardware.

I plan to add a `--chart-demo N` option and read its value as a long long, starting at -1 to mean "not asked for". A negative number, a non-number, or anything above 100'000'000 gets a message on stderr and exit code 2, the same code the unknown-argument path uses. I want the cap so nobody types a count that eats all the memory; a hundred million still covers the large sizes that matter for rendering. Zero is accepted on purpose, because an empty chart is a useful case to look at. The ChartDemoWindow itself, which takes a size_t count, lives under widgets/chart and is still to be written or checked, including how it makes its simulated readings.

After the argument loop, if chartDemo is 0 or more, I build and show that window and go straight into QApplication::exec, skipping the settings folder and the main window entirely. I return early rather than adding a mode to MainWindow, because the demo needs no ports, settings or search, and keeping it apart means the main window code stays as it is. I reuse the existing `--screenshot` value rather than adding another option. It does set demoSearch too, but the early return means that flag is never used in this path. For the screenshot I use a 500 ms single-shot timer tied to the window, grab the window, save it, report a failed write on stderr and exit with 1 on failure or 0 on success. The lambda captures the path by value and the window by reference, which is fine because the window lives until exec returns.

Other flags such as `--port` or `--demo-search` are quietly ignored in chart-demo mode. The usage string and the header comment both need the new option, and the build needs the new source files.

Tests should check that a count that is not a number, a negative count, or one over the cap returns 2 with the message. They should check that 0 and a normal count open the window, and that `--chart-demo N --screenshot FILE` writes an image and exits 0. An unwritable path should exit 1.